The market-data facade, like the trader facade, passes callback structures from the engine straight to the application. If the engine fills a text field to its full width, the application gets a string with no terminator, and reading it with the usual C string calls runs into the next field. Every callback the facade forwards should reach the application with every text field ended inside its width, cut to one character less than the width. This applies to decoded answers, merged market data and text market data alike, and to the error message in the response info. Applications rely on these fields being ordinary C strings.

Today the market-data facade forwards whatever structure the engine produces to the registered application spi without touching it. On the trader side, the login, logout and authenticate forwards are being changed to wrap both the field and the response info in TerminatedTexts before handing them on. The market-data facade needs the same guarantee. A full-width text, such as an OrderRef of 13 '9' characters, is legal on the wire, but on the application side it becomes a read past the end of the field. The trader front test shows this: the request still carries all 13 characters, and only the echo handed to the application is cut to 12 and terminated.

I want the cut made at the facade boundary and nowhere else. The wire keeps full widths, the engine's own state stays untouched, and only the copy the application sees is cut. Terminating in place inside each engine callback would change data the engine may still use. It would also have to be repeated for every path, whether decoded answer, merged data or text data. Wrapping at the forward keeps that in one place per callback.

For the test, I mirror the trader test. I drive every user spi slot from 0 to 493 through CallUserSpiSlot, with a 4096-byte field and the response info both filled with '9'. For each slot that produces a recorded call on the application spi, I look up the field description by FieldType. I require the recorded size to equal GetStructSize. Then I require TextsNotCutToWidthLessOne to return an empty list. For the response info, the ErrorMsg must have strnlen of exactly its size minus one. This means it is terminated, and also not cut shorter than needed.

Slots that produce no application call are skipped. Still, the totals have to be pinned so that a forward nobody wrapped, or one that gets dropped, is noticed. For the market-data facade I expect 8 structures and 7 response infos. The test needs the market-data test-call helper and the text-ends support header included. I also need to check that CAppSpi records the field bytes, the field type and a copy of the response info, as the trader recorder does.